When a card's record is too large to seal, saving it fails with no explanation. The user should be told that the card is too large. The import-time size check should measure the record the same way sealing does, in the wallet's code page and with the same buffer.

Right now sealRecord writes a card into a plain buffer of kSealBufferSize and encrypts it. When that fails, the sealer records a refusal only if a character could not be encoded. A card that simply overflows the buffer fails with no message. Separately, fitsSealed in the import code builds its own std::array and CByteOutputStream. It never sets a code page and never wipes the buffer, so its idea of "fits" can drift from what sealing actually does. I want one helper beside sealRecord, fitsSealBuffer. It takes the code page and the same writer callback, heap-allocates a CSizedArray of kSealBufferSize, writes with the code page set, checks getError() == 0, and wipes the plaintext before returning. fitsSealed then calls it with CodePage::Utf8.

The sealer uses it after a failed seal to tell an overflow apart from a key or encryption failure. It records a refusal only in the unencodable case or the too-large case. Because the refusal's character becomes optional, resealCards must retry in Utf8 only when there was a character. A too-large card should fail rather than loop. The document's message path shows kCardTooLargeToSeal when there is no character. The helper has to return false if the allocation fails.

Tests should pin several things. A record that exactly fills the buffer fits, and one more byte does not. A code-page text that is misread counts as not fitting. The plaintext buffer is wiped either way.